At import, the handler decides whether logging payloads can bypass json.dumps and use the native encoder. To decide, it asks the json modules' loaders for their code and searches it for dumps and the JSONEncoder methods. That costs real work at import. It also fails whenever the loader cannot supply code, and then every payload silently takes the slow json.dumps route. The check should instead recognise the standard dumps and JSONEncoder methods by where their code came from. It must still reject wrappers and functions carrying another function's code, and still fall back quietly when it cannot tell.

Today verify_standard_json imports types, json, json.encoder and _json. It then calls source_code, which walks __spec__.loader.get_code to obtain the module-level code of json and json.encoder. nested_code scans co_consts for the code objects named dumps and JSONEncoder, and then for __init__, encode and iterencode inside the class body. Each live method is compared against its nested code with has_code, using code equality. dumps's code is kept in std_json.dumps_code and compared with PyObject_RichCompareBool in code_is_standard, with seen_code caching the last code object that matched.

The weak point is the dependence on the loader. get_code has to read and unmarshal, or compile, whole modules during our import, and that only to dig out a few nested constants. Any loader that returns None or lacks get_code makes source_code return an empty Ref, and then the native path is never used. Compiling at import also brings in the compiler, and other parts of this work are already steering away from it on 3.7 because of its out-of-memory behaviour. Comparing code objects for equality is a heavier check than the question needs, too.

What I actually want to know is narrower: was this function's code compiled from the standard library's file, under the function's own name? A code object records both, in co_filename and co_name. The modules' __file__ gives the file to compare against without loading anything. So I'll replace source_code, nested_code and has_code with one helper, has_code_from(f, file, name, code_out). It fetches __code__, compares co_name with the expected name and, only if that matches, compares co_filename with the file. It returns 1, 0 or -1, and on a match it can hand the code object back for caching. A wrapper defined elsewhere carries a different co_filename. A function given another standard function's code, such as loads's, carries the wrong co_name. Both are rejected. The keyword-default and globals checks in is_standard_dumps stay as they are.

The global sentinel changes from dumps_code to json_file, the json package's __file__. is_standard_dumps and init_payload test it for "found". code_is_standard keeps its identity fast path through seen_code, and otherwise calls has_code_from against json_file with kDumps, caching the code it returns. In the finder, which I'm renaming find_standard_json since it no longer verifies against source, a missing __file__ or one that is not a str means "cannot tell" and returns 0 without an error. The same goes for a missing or non-type JSONEncoder and a missing __dict__ proxy. I'll now check the proxy before the method loop instead of guarding the loop on it. Each method is then looked up in the proxy and must pass has_code_from against json.encoder's __file__ under its own name. The kSpec, kLoader, kGetCode and kCoConsts names give way to kFile and kCoFilename. The rest, from the gc-based dict lookup onward, stays the same.

One edge case needs thought. The error handling after find_standard_json treats some exceptions as "cannot tell" and clears them, and lets real errors fail the import. That path is unchanged, so a failed attribute lookup inside has_code_from during setup just ends up as a 0 there. During a call, code_is_standard propagates -1 as before. Something assigned json.dumps.__code__ itself would still pass the code check, but then it has to pass the globals and defaults checks too. That matches what code equality accepted before.

Tests should pin down several cases. The plain standard json.dumps still takes the native path and produces the same text as json.dumps. A wrapper around dumps, a function whose __code__ is swapped for loads's, and a JSONEncoder whose encode is patched all fall back to json.dumps. Deleting or replacing json.__file__ with a non-string before first import quietly disables the native path rather than raising.